The filter-file reader returns false both for a file with another header and for one that ends early. Callers cannot tell a foreign file from a truncated one. A short file should raise a read error instead, with the filter left untouched either way. The fuzz harness must tolerate that.

Today VLReadFilter returns false in three cases: the header read comes up short, the header bytes differ, or the 40-byte record comes up short. Only the wrong-header case really means "not our file". A short read means the file is damaged, and I want that to raise EReadError(SReadError), the way other read failures do. The record is still read whole into a local buffer before Filter is touched, so Filter stays as it was on the exception path too. I'll note that in the header comment and the function comment.

The fuzz harness calls VLReadFilter directly and treats false as refusal. With the throw, a short input would escape the harness as an uncaught exception. So I catch EReadError, treat it like false, and keep checking that f is unchanged. The tests should expect a throw for the 42-byte file and for a 2-byte file cut inside the header, still expect false for a bad header, and check that kept stays equal to the preset.